The main window class carries too much that is not its own: it builds the trouble message boxes itself, tracks the open write-trouble box, and lays out the treasury slider inline. I want it slimmer, with the same behaviour for the user, so the window is easier to read and maintain.

Today TfrmMain connects TGameStore::Trouble to ShowTrouble, which opens a non-modal QMessageBox named boxTrouble that deletes itself on close. It also connects WriteTrouble: it closes any box still held in FWriteTrouble, a QPointer, and opens a new one if the message is non-empty, so the notice disappears once a write goes through. FormCreate also configures trbTreasury at length with a file-local TreasuryStep. None of this is the window's own job. I'll move the trouble handling into a small object that is constructed with the window and the store, and the slider setup into a MakeTreasurySlider helper beside TPointSlider, with TreasuryStep moved to that header.

In the header this means dropping ShowTrouble, FWriteTrouble, and the QPointer include and QMessageBox forward declaration. The rest of the window should probably be checked for any other use of TreasuryStep. Tests should pin down that the trouble box keeps its object name and stays non-modal. They should also confirm that an empty WriteTrouble message closes the open box, and that the slider keeps its name, range, steps and inverted controls.